On a scaled desktop (for example at 150% or 200%), the splash screen looks blurry, because its picture is drawn at its nominal logical size and then stretched. The splash, and the logo on it, should be drawn at the screen's real pixel density so they stay crisp, with the layout unchanged.

SplashPicture currently builds a 287×149 QPixmap, fills it white, and draws ProductLogo() centred, 12 pixels above the middle. It uses the pixmap's and the logo's own widths and heights for that. The pixmap has no device pixel ratio, so on a high-DPI screen Qt upscales it and it blurs. My plan is to take the primary screen's devicePixelRatio, falling back to 1 when there is no screen. I allocate the pixmap at the logical size times that ratio and call setDevicePixelRatio on it. That matches what MergePicture now does with its ratio argument.

Once the ratio is set, the painter works in logical coordinates, but the logo's width() and height() are probably in device pixels. So the centring has to use the logical sizes, the picture's 287×149 and kLogoSize, and not the pixmaps' sizes. ProductLogo also needs to accept the ratio, so the logo gets rendered at full density too, and I should check that its callers follow. A fractional ratio such as 1.25 makes the multiplied size round, which is acceptable. A test should check that the splash pixmap's devicePixelRatio matches the screen's and that its size is 287×149 times that ratio.